Our helpers for sending a request and sending a result to a destination processor are two copies of the same procedure. Each looks up the handler, creates the record, runs the caller's initializer, marks the record cancelled if initialization fails, sends it, and logs errors along the way. The only differences are which create and send calls they use and the names in the log text. Any fix to one has to be repeated by hand in the other. I want a single shared implementation, with both existing entry points behaving and logging exactly as they do today, and callers left unchanged.

Right now send_request and send_result are templated on an Init callable, and their bodies match line for line. Each calls ProcessorHandler_Of(destination). If the handler is null or creation fails, it logs "failed at ProcessorHandler_CreateRequest" or "...CreateResult" with kMessageErrorCode and returns that code. Otherwise it calls init on the record. A nonzero code sets bSendCancelled = 1, logs with init_name, and returns the code. Last it calls Request_Send or Result_Send, logs on failure, and returns the send code. The comment after the send matters: the record may be freed from that point on, so nothing may touch it afterwards.

The only things that vary are the record type, the create function, the send function, and two literal names in the log messages. So I'll write one function template parameterized on the record type. Because Request and Result are distinct types, overload resolution can choose the right create and send calls. For create, the handler is the only argument, so the overload needs something else to tell the two apart. I'll pass a null pointer of the record type as a tag; a constexpr Record* that is nullptr is enough. Each helper also gets an overload that returns the creator or sender name, so the log text stays byte-for-byte identical, including "ProcessorHandler_CreateRequest", "Request_Send", and the Result equivalents. All of this goes in a detail namespace so the tiny overloads don't clutter the header's public surface. They are inline, since this is probably a header.

I looked at a traits struct specialized per type as an alternative. That is more ceremony than a handful of one-line overloads. Passing function pointers as extra arguments would change the call path for little benefit. Overloads also keep both Request and Result compile-time checked. Both types need a bSendCancelled member, and both already do, since the current code sets it on each.

The edge cases stay as they are. A null handler and a failed create share one branch and one error code. After a send, the code still reads only send_code and never the record. The Init callable still receives a typed Request* or Result*, so existing lambdas compile without changes. The public send_request and send_result keep their signatures and just forward to the shared template, so no callers need to change. Other files probably don't have to be touched, but it's worth a quick search for anything else that duplicates this pattern.

Tests should pin down these behaviors for both record kinds. An unknown destination returns kMessageErrorCode and logs the correct creator name. An init failure returns its code, sets bSendCancelled, and logs init_name. A send failure returns the send code and logs Request_Send or Result_Send as appropriate. Success returns zero. Checking the exact log strings is how we catch a tag dispatch that accidentally picks the wrong overload.